When a figure's coordinates are large enough that adding them overflows the double range (around 1e308), the picture does not come out right. Such figures should be drawn like any other, with the same shape and scale as smaller coordinates give. Valid finite input should never yield a broken drawing.

My guess is that somewhere between reading a figure's coordinates and writing the SVG, the code adds two coordinates, probably to find a centre or an extent. With values near 1e308 that sum becomes infinity, and the infinity then spreads into the scale and the written attributes, so the circle's `r` is no longer a proper number. I still need to find exactly which step overflows. I want to rearrange that arithmetic so that no intermediate value leaves the double range, for example halving before adding, or working from a difference and an offset. I prefer that to clamping the inputs, which would quietly distort the figure, and to a wider floating type, whose range differs between platforms. Differences such as `b - a` can overflow too when the signs are opposite, so I need to check those as well as the sums.

The test should pin down one concrete outcome. I draw a single figure given as `{0, 1e308, 0, 1e308}` with `Draw(0, 0, ...)`, which should produce a circle half the picture wide, and I check that the element `id="f1"` has `r` equal to "500". That value is exact and finite, so the test rules out both infinity and NaN.